The lattice description (cell vectors, reciprocal vectors and volume) is still a free-standing global named `lattis`, even though the rest of the crystal model already lives in the model object the tests get from `testsupport::model()`. As a result, the Ewald parameter code and the summation-range code read hidden global state rather than the model they are given. The lattice should belong to the model, and the routines that depend on it should take the model explicitly. That makes the dependency visible and stops tests from having to juggle a separate global.

Right now the Ewald setup tests save and restore a global `lattis` next to `prcntl`, and they change `lattis.volume` directly to drive `parmad` and `prmrst`. `prmrst` takes only the settings, so it must reach into the global lattice for the volume when it recomputes `pi_over_v_eta2`. That term is π/(V η²), and the tests check it against `kPi / (c.volume * eta * eta)`. Meanwhile `parmad` already receives `testsupport::model()` and reads `basis_atoms` from it. So one routine sees part of the crystal through the model and the rest through a global. The lattice-range tests have the same split: `ncut(cut, gcut, print)` quietly uses `lattis.vectors`, `lattis.reciprocal` and `lattis.volume`.

The cause is simply that the lattice was never moved into the model along with the other per-crystal data. I am moving it into the model as a `lattice` member. Routines that need it will take the model as a parameter, so `prmrst(model, settings)` and `ncut(model, cut, gcut, print)`. I could keep a global and have the model point at it, but that keeps two ways to reach the same data, and every test fixture would still have to know about the global. Passing the model explicitly matches how `parmad` is already called, and it lets the model object in each fixture be saved and restored as a unit.

Several things have to change at once. The Ewald fixture saves and restores `testsupport::model().lattice` instead of `lattis`, and its `choose` helper sets the volume through the model. All three `prmrst` calls in `RefusesInputWithoutAnEwaldParameter` and `CellRefreshFollowsTheVolumeOnly` pass the model. The pair-potential fixture swaps `kalmort::lattis` for the model's lattice in its save and restore. The lattice-range test needs `support/kalmort_run.hpp` included so it can use `testsupport::model()`. It also has to build its vectors, reciprocals and volume into the model and pass the model to every `ncut` call. Beyond the tests, every production caller of `prmrst` and `ncut`, and every remaining reader of `lattis`, still needs a look so nothing keeps using a stale global. Anything that fills the lattice from input probably needs to write into the model too.

Restore order is one edge case. `prcntl` stays global, so fixtures still save it separately, while the lattice now comes back along with the rest of the model. The refusal path is another. After `parmad` refuses input that has no Ewald parameter, `prmrst` with the model must still leave `pi_over_v_eta2` at 0.0 rather than dividing by a zero η. The test already asserts that, and it has to keep passing with the new signature.

The tests should pin down that `prmrst` follows only the volume stored in the model. With an unchanged cell the value is unchanged. At volumes 2000, 500 and 1000·1.03 it scales by the expected factor and equals π/(Vη²). `ncut` should give the same `nsup` and `nr` ranges from the model's lattice as before, for both the cubic and the skew cell. With printing on it should still write its line, and it should return `nr3` of 6 and `nsup3` of 1 whether or not it prints.